Exporting to the Arachne XML format first builds the whole document in the model's tree and then saves it. Every row ends up held twice in memory, once in the staging tables and once in the tree. Large exports should instead write the file directly as text. The file must be byte for byte what saving the model's tree would produce, whatever the texts contain, whatever target namespace is set, and under the document's other options, such as no auto-indent. The section counts must stay the same, and the document should be left empty afterwards.

The exporter reads each staging row through `At`. Today `At` hands back texts, ids and amounts as `QString`: text as stored, ids as numbers turned into strings, and amounts formatted with "0.##". That document is then saved, probably through pugixml. So for a large dataset the tree holds a second copy of every value, and each text is decoded from the row's UTF-8 into a `QString` only to be encoded back to UTF-8 when saved. I want the export to write the bytes out as it goes. `At` should return `std::string_view` read straight from the row's packed bytes, using the new `RowValues::utf8` and `StoredRow::utf8`. It should fill a reused buffer only for ids, amounts, non-text fields and texts not held in a row's packed bytes.

The danger is drift between two serialisers. The model path has to stay, because `buildArachneXml` fills a document that other code, and this test, saves. If I wrote a separate text writer with its own copy of the element order, the two would diverge silently. Instead I describe the document's shape once, generic over an `Out` that is either a model element or a `DocumentWriter::Element`. Both outputs then get their elements from the same calls in the same order. Only the escaping and the indentation have to agree with what the tree would save.

Those are exactly the points the test has to attack. The texts carry ampersands, angle brackets, both quote kinds, "]]>", tabs, CR/LF, control characters that XML cannot hold, an emoji, a lone surrogate, and an embedded NUL. The NUL matters because the tree cuts a string there, and the writer must cut it the same way. Rows also lack ids, amounts and dates, so empty ids and zero integers are covered, along with a negative id and an amount that rounds at the "0.##" boundary. The namespace varies between the usual URN, an empty string, and one full of characters that need escaping in an attribute. Turning off `doNodeAutoIndent` checks that the writer follows the document's options and does not assume indentation. The assertion that the model output contains no "\n\t" shows that the option actually took effect.

Saving has to fail in the same way whichever path writes. `DeviceWriter`, `openSaveFile`, `requireWritten` and `commitSaveFile` move out of the XML document's source into a shared save-file header. The text writer can then use the same atomic temporary-file replacement and the same error messages, including the operating system's reason instead of Qt's "Unknown error". The root tag name is also needed by the writer, so `kRootTag` moves from an anonymous namespace into the header as an inline constant.

For the test, each run needs two fresh documents with identical setup. I write one with `exportArachneXml` and the other with `buildArachneXml` followed by `SaveToFile`. Then I compare the bytes as `std::string`, so a mismatch prints readably, and check that the `SectionCounts` agree through `sectionsOf`. I also check that the streamed document is not `Active()` afterwards, since the export leaves no tree behind. The existing test that the export is byte-exact under a comma locale still pins the amount formatting.

`sectionsOf` currently sits in the test file among the import tests, below where the new export test would use it. I move it up into the anonymous namespace with the other helpers. The lambda that runs both paths takes a `std::function` for the setup, which means including `<functional>`. Each namespace case gets a `SCOPED_TRACE`, so a failure names the URI that caused it.